When someone types a contraction without its apostrophe, such as "dont", "youre" or "Im", the spell checker's first suggestion is often a nearby but wrong word like "font", "your" or "In". The intended contraction should be the top suggestion, because that is almost always what was meant.

SpellChecker::guesses takes the dictionary's suggestions and already moves some entries to the front, such as the common-word preference for capitalised typos. Nothing treats contractions specially, though. The dictionary ranks by edit closeness, so "font" can come ahead of "don't". I'll add one more pass after the existing reordering. It looks for a guess that contains exactly one apostrophe and that, once the apostrophe is stripped, matches candidate case-insensitively. That guess moves to index 0. Running this last means it wins over the earlier moves, which is what I want.

I compare case-insensitively so that "Didnt" still finds "Didn't", and "Im" finds "I'm". Requiring exactly one apostrophe keeps odd multi-apostrophe entries out. If no contraction is present, or it is already first, the list stays as it is, so ordinary typos like "mispelled" are unaffected. A table-driven test should check the first guess for several contractions, including capitalised ones, plus one normal misspelling as a control.